Several inspection and master-data screens can't be opened through the window registry yet. When the application asks for a window by name, the lookup fails for these names: frmadjusttime, frmcheckdata, frmreadunitinv, frm_inputuseinfo, Form1, frm_selfcheck, Form7 and frmpass. They include clock adjustment and upload, inspection data, device version, invoice surrender and usage info, self-test, and PIN password. Please make every one of these names open its screen, the same way the existing registered windows do.

Right now registerWindows fills the WindowRegistry with a set of forms keyed by string names. Examples are frm_shopsell_day, frm_shopsell_stat and frmuserinfo, and each one is added through registry.add<T>. Only their headers are included at the top. Screens that are not registered can't be built by name, so the menu probably hits a missing entry for these eight. The fix follows the existing pattern. I include the headers for the clock adjust, clock upload, device version, inspection data, invoice surrender, invoice use info, self-test and PIN password forms. Then I add one registry.add call per class with its lookup string. I am not inventing a separate dispatch, because every other window goes through this single function and a second route would split how windows are found.

The keys must match exactly what callers ask for, including case. Form1 and Form7 have unclear generic names, so I need to check which header defines TForm1 and TForm7 and that the strings match the callers. The include order is mostly alphabetical, but self_test_form sits just before sales_report_forms, which is harmless. I also have to make sure each new form class works with add<T>, meaning it has whatever constructor the registry expects. Otherwise this won't compile. A test should look up each of the eight names after registerWindows runs. It should check that each creates the expected type, and that the names registered before still resolve.